The MIDI file check accepts some files that FluidSynth's player then fails to play, so music can load as valid and stay silent. One case is a file that declares 128 tracks; the player reads that count as negative and loads nothing. The other is an unknown chunk placed before a track; the player never finds the track behind it. Both should be rejected as malformed, matching what the player can actually play. Unknown chunks after the last track should still be ignored.

Today the parser rejects a header declaring 129 tracks but accepts 128. It skips unknown chunks wherever they appear, and the test covering sysex and text events relies on that: it puts an "XFIH" chunk before the only "MTrk" and an "XFKM" chunk after it. That agrees with the MIDI format, but not with FluidSynth's player, which parses the same bytes itself. The player probably holds the track count in a signed byte, so 128 comes out negative, and it expects a track where the unknown chunk sits. Because the player reads the raw file, I can't fix these cases on our side at load time. The only honest option is for the validator to refuse what the player would refuse.

So the parser needs two tighter rules. The highest accepted track count drops by one, so 128 tracks is rejected as malformed. An unknown chunk is allowed only after the last track; one that comes before a track makes the file malformed. Skipping chunks after the final track keeps working, which the renamed test still exercises with the trailing "XFKM" chunk.

In the tests, the existing case loses its leading "XFIH" chunk and is renamed to say that it skips chunks after the last track. malformedFiles gains two cases, each with a comment naming the player's behaviour: a format 1 header with 128 tracks, each track holding kNote, and a format 0 file with "XFIH" ahead of its one track. Whether 127 tracks still passes, and whether an unknown chunk sitting between two tracks is treated as coming before a track, are boundaries I should confirm in the parser as I change it.